The sales-group reports for customers and salesmen read the period's lines by month and leave the database to group and sort them, and every grouping, goods included, has the database order the result by its sum. On a large book this means temporary sort structures on each query. Every grouped statement should read its lines from an index already in group order, so that the database sorts nothing. The reports must still come out ordered by sales or profit, ascending or descending as asked. Groups with equal sums must keep the order of their names in both directions.

Today SalesGroupsStatement picks its line order from the grouping. Goods use LineOrder::ByGoodsName, so their lines arrive already in name order. Customers and salesmen use LineOrder::ByMonth, which gathers the period's months and then needs a temporary B-tree to group them. On top of that, the statement ends with "order by <sum> asc|desc, <name>". That sort on an aggregate can never come from an index, so even goods pay for a temporary sort of the groups. The existing plan test only rules out "TEMP B-TREE FOR GROUP BY", so the ORDER BY sort slips through.

My plan is to make the SQL group and order by the name column alone and do the ordering by sum in ReadSalesGroups once the groups are read. The number of groups is small next to the number of lines, so sorting them in memory is cheap. That lets the engine walk a covering index straight through. I'm renaming the enum value to LineOrder::ByName because it now serves whatever column is grouped on, not just goods. GoodsCountsStatement moves to the new name with no change in behaviour.

For the sort I use std::stable_sort over result.groups. The key is sales or profit, following grouping.order. For descending I compare key(b) < key(a) rather than flipping the result, so equal sums stay in the order the engine returned them, which is name order. The old SQL broke ties by name ascending in both directions, so the tie behaviour stays the same. The totals are accumulated in the loop before the sort, so they don't depend on it. This relies on Amount having an operator<, which is probably already there.

Other pieces need a look. salesLines has to handle ByName properly for customers and salesmen, not only goods. The plan test expects ix_out_lines_kind_customer and ix_out_lines_kind_salesman, so those covering indexes have to exist in the schema with the right columns. I also need to check whether any caller still relies on the statement text carrying the sum order.

The tests should check that the customer and salesman statements each use their own covering index. The plan assertion should tighten to reject any "TEMP B-TREE", not just the one for GROUP BY. A case with three customers, two of them tied on sales, should show the tied pair kept in the engine's text order when descending and when ascending. The existing totals checks should keep passing.